On the quote sheet's technical-fiche notebook, the three cost tabs ("Custo Base", "C.Comercial", "Tot.Encom.") should all show the same quote values page, but switching between them is unreliable. After visiting "C.Comercial" or "Tot.Encom.", going back to "Custo Base" does not bring the values back properly, and the moved page can stay hidden. All three tabs should show the values page every time. Separately, the stock unit label next to the quantity in the detail notebook should carry the object name "Label_UnVenda" so that lookups and tests find it under that name.

Today `buildFichaPage` adds `m_quoteValues` itself as the "Custo Base" tab, and adds plain empty widgets for the other two tabs. When a cost tab is selected, `showFichaPage` checks whether `m_quoteValues` already sits inside `NBFICTEC->widget(index)`. If it does not, it creates a layout on that page if needed and moves the values page into it. That works for the two empty holders, but the first tab's widget is `m_quoteValues` itself. Returning to index `BaseCost` after another tab means its parent is not that page, so the code asks `m_quoteValues` to add itself to its own layout. The asymmetry is the real fault. There is also a second problem: a widget that is moved to a new parent while its old parent is visible is hidden, and nothing here calls `show()` again, so even a legal move can leave an empty tab.

I'll make the three tabs alike. Each gets a plain holder widget with a zero-margin vertical layout, built in one loop, and the values page starts inside the holder at `BaseCost`. Then `showFichaPage` no longer needs to create layouts or set margins lazily. It only moves the page into the chosen holder and shows it. I considered special-casing index `BaseCost` instead, but that keeps two code paths for the same page and the same show/hide trap. Three identical containers is simpler. The check against `parentWidget()` stays, so reselecting the current tab does nothing. `showCostChart(index - BaseCost + 1)` is unchanged, so this relies on `BaseCost` being the index of the first of the three tabs, which it probably already is.

The unit label rename is small but touches three places: the object name given when the label is built in `buildDetailNotebook`, the exception in `showInformation` that keeps the unit text when the other values are cleared, and the lookup in `showStock` that sets `stock.unit`. If any of them is missed, `m_values.value` returns null and crashes, or the unit gets wiped. The approval list test that checks "UN" for this label must use the new name.

Tests should check the unit text under "Label_UnVenda" after a row is shown. They should also switch the fiche notebook from "Custo Base" to another cost tab and back, and confirm that the values page sits inside the current tab and is visible each time.